The global hotkey reads X key events over an X connection of its own. If that X display goes away after the hotkey is set up, for example because the X server stops or the session ends, Xlib's default handling terminates the whole application. Losing the display should only end the hotkey. The process keeps running, Register reports failure with a readable error, and no further X calls are made on the dead connection. Every other X connection in the process must keep whatever broken-connection behaviour it already had.

Today the hotkey opens a Display, attaches a QSocketNotifier to its connection number, grabs the key in Register with an XSync under a temporary error handler, and drains events in readEvents with XPending and XNextEvent. Nothing handles a broken connection. When the socket dies during XSync, XPending or XNextEvent, Xlib calls the IO error handler. The default one prints a message and exits, and so does the exit path behind it. For a convenience feature that is far too drastic.

The IO error handler is process-wide, so I can't simply install a handler that returns. That would also change behaviour for any other Xlib user in the process. Instead I install my handler once, behind a flag, and keep the handler XSetIOErrorHandler returns as the previous one. The handler looks the Display up in a set of the hotkey's own connections and returns 0 for those. For anything else it calls the previous handler. Returning from the IO handler alone does not stop Xlib from exiting, so for each of my displays I also register a per-display exit handler with XSetIOErrorExitHandler. It only writes true into a flag I pass in, which becomes a new m_lost member. Since Xlib may call the handler from whatever thread touched the display, the set, the saved handler and the installed flag all go under one mutex.

With the flag in place, every path that talks to the display has to check it. openDisplay clears m_lost and adopts the new display. In Register, the XSync after the grab is where a break surfaces. If m_lost is set afterwards, I close down and return false with "the X display was lost". Unregister does nothing when the connection is lost. In readEvents the loop condition checks m_lost before XPending, and I also check it after XNextEvent so a half-read event is not dispatched. Once the loop ends on a lost connection, I set the same error and close.

closeDisplay needs care. On a lost connection, XCloseDisplay would go back into Xlib on a dead socket. So it deletes the notifier, skips the release and the close, and just forgets the pointer. On a healthy connection it removes the display from the set before closing it. In both cases it now also clears m_registered and m_id, so a later Register starts fresh and a stale id is never emitted.

The header needs the m_lost member, and its comment should say that a display going away later only ends the hotkey. Callers probably need no change, because they already treat a false Register as "unavailable". I should still check that nothing assumes m_registered stays true after readEvents.

A test should run against a disposable X server. It registers a hotkey, stops the server, and lets the notifier fire. It then checks that the process survives, that the error text is "the X display was lost", and that a later Register returns false without crashing. A second check opens a separate display outside the hotkey and confirms the previous handler still runs for it.